The stroke outline and the path mask each carry their own copy of the loop that cuts a cubic curve into chords. If one copy is changed, curves can flatten differently when stroked than when filled. The cutting should exist in one place, so both always produce the same points.

Today TStrokeOutline::CurveTo and TPathMask::CurveTo each ask TPathMask::ChordsOfCurve for n. Each then evaluates the Bernstein weights at t = i/n for i from 1 to n−1 and finishes exactly at (x3, y3). The only difference between them is the sink: LineTo in one, Add in the other. I plan a static template on TPathMask, CutCurve, that runs this loop once and passes each point to a callable. Each caller supplies a lambda over its own sink. A template keeps the call inlined, and a std::function would not. It also means I don't build a vector of points per curve. With the stroke outline calling CutCurve instead, ChordsOfCurve is probably only needed inside TPathMask, so it can become private. I still need to check that nothing else calls it.

The behaviour has to stay the same. The points should be the same, in the same order, and the last emitted point must be exactly (x3, y3) and not computed from t = 1. In the stroke outline, p0 is read from points_ after the MoveTo fallback for an empty path, and that must still happen before the cut. A test should check that a curve stroked and filled yields the same chord endpoints, with the final one exact.